When a sound file the user picks turns out to be a named pipe, a folder or a device, opening it either hangs waiting for a writer or fails with an unhelpful "check it exists and you have read access" message that says nothing about what is wrong. Each reader and decoder opens the path in its own way, and file copying opens the source with a plain blocking open. Every open of a user-named file should refuse anything that is not a regular file at once, without waiting on it. The recorded failure should name the file and say what kind of thing it is.

Today the only guarded opener is LOpenSharedFileForReading. It opens with O_NOFOLLOW and O_NONBLOCK, checks the descriptor with fstat, and refuses anything that is not a regular file with EINVAL. It does this silently: it sets errno and records nothing. The sound-file dispatcher uses its own CanOpenForReading probe instead. That probe opens without blocking, so a FIFO does not hang it. But it accepts a FIFO, a folder or a device and closes it again, so the real readers and decoders open the path afterwards and can wait forever on the pipe. LFileCopy opens its source with a blocking open after an lstat, so a pipe swapped in between can stall the copy.

I want one core that does the non-blocking open, examines the descriptor itself, and puts it back in blocking mode. When it fails, it records the reason through LFail. Two thin openers sit on top of it. LOpenRegularFileForReading is for files the user or a peer named, and it follows links. LOpenSharedFileForReading adds O_NOFOLLOW for folders others write. I keep them separate rather than making every caller pass flags, because forbidding links is a policy of the folder, not of each call site. A small KindOfFile helper turns the fstat mode into plain words: a named pipe, a folder, a device (character or block), a socket, or a fallback. The recorded text is "Cannot open "<path>": it is … , not a regular file". When the open itself fails, the errno-based LFail message names the path, so ENOENT still reads "No such file". An empty or null path is refused up front with ENOENT and its own message. The dispatcher drops CanOpenForReading and probes with the new opener in a unique-fd holder, so its message can carry the recorded text. LFileCopy switches to the shared opener, which keeps its no-follow behaviour.

There are some edge cases. EINTR on the open is retried, and the saved errno must survive LFail and close. Device nodes such as /dev/null have to count as "a device". The F_SETFL step that clears O_NONBLOCK can fail, and that failure also needs recording.

The shared-read test becomes a table over both openers. Each row carries a path, the expected errno for the shared opener, the expected errno for the regular opener, and the expected text. A link fails with ELOOP only in the shared opener and opens fine in the regular one. A FIFO, a folder and /dev/null each fail with EINVAL in both, and their failure text must contain the path and its kind. A missing file gives ENOENT with "No such file". Before each case I clear the failure state so that the checks on LFailureText see only this open. Where the open succeeds, the test checks that the descriptor is blocking and reads back the bytes.

Separately, each format reader should be exercised on a FIFO to confirm it returns without waiting. The dispatcher's full message should be checked too.